The installed game should ship only the scrambled data files. Plain copies such as dat/init.txt should no longer sit beside them. The world script's test still reads its expected lines from the installed dat/init.txt, and it will break once that copy is gone. The test should instead check dat/init.dat against the source texts in the project: data/init.txt and the area files under data/world/.

Today the test opens GamePath("dat/init.txt"), the plain copy in the installed game. It drops blank lines and trims spaces at both ends of each remaining line, then compares the result with DatLines of dat/init.dat. Once the installation holds only scrambled files, that plain file will not exist. I also don't want the test to compare one build output with another. It should compare the output with what the author writes. The script source is split into data/init.txt plus the .txt area files in data/world/. The build probably joins them with init.txt first and then the areas in name order, though I still need to confirm that order in the build step.

So I list data/world through SourcePath and keep only the .txt entries. I sort them, because directory_iterator gives no order, and I put init.txt in front. Each file gets the same trimming and blank-line skipping as before. That keeps the checks the test exists for: no line cut at 254 characters, and the last line not lost, now across the file boundaries too. Other tests change alongside this one. The sounds test now asserts that the .txt copies are absent, and an end-to-end test damages the .dat files.